With a horizontal offset near the largest int, or a run of backspaces after an underlined or bold character, the display-line builder's column arithmetic can go past the range of an int. The edge checks and tab stops are then undefined and can go wrong. Lines should be cut and tabs placed correctly for any offset, attribute width or run of backspaces. `line_column` should stay an int that callers can read, holding the nearest int value when the true column lies outside that range.

Today `line_column` is a plain int. It starts at `-horiz_off` in `line_start` and moves by increments, decrements and widths. The edge tests add up to three int widths to it and compare the sum with `screen_width`: `open_attribute`, the OS_UL_CHAR and OS_BOLD checks, and `passes_edge`. `store_tab` computes `(line_column + horiz_off) % width`. A backspace while an overstrike sequence is open, and `overstrike_none`, `open_attribute` and `insert_mark_before_last`, each take a column back.

The trouble is at the ends of the int range. With `horiz_off` at INT_MAX the column starts at -INT_MAX. A single step down reaches INT_MIN, and a run of backspaces after an attribute goes on below it, which is signed overflow. The edge sums can overflow in the same way when the column or the attribute widths are large, and then every later comparison is meaningless. The painter has the matching problem: `screen_width + horiz_off` in `paint_line`, and the text column it tracks. The line-number counter can also step past INT_MAX. Those places change alongside this one.

I could widen `line_column` itself to 64 bits, but it is an exported int, and every reader and the tests would have to follow. I could saturate the int on each step, but a clamped value forgets where the column really is. Later steps back toward the visible range would then come out wrong, and tab stops would drift. So I keep the true column in a private `int64_t` and do all arithmetic and comparisons there. Small helpers set it, move it and test it against the edge. `line_column` becomes a mirror of that value, clamped to INT_MIN..INT_MAX each time it is written. Readers still get an int, exact whenever the true value fits. Even INT_MAX plus the screen width and a few attribute widths, or a backspace run bounded by the line buffer, fits easily in 64 bits.

The edge test must keep its meaning exactly. `passes_edge` now checks `line_column + width + reserve > screen_width`. In terms of "reaches the edge" (sum >= `screen_width`), that is `width + reserve - 1`. The other checks already use `>=`. Widths are cast to `int64_t` before they are added, so the sum is formed in 64 bits and not in int. The tab loop's modulus also has to use the 64-bit column, so `column + horiz_off` is computed wide and the tab stops stay where they were. The `line_cursor != line_buffer` guard and all buffer handling stay as they are. `<climits>` is needed for INT_MIN and INT_MAX. The header comment should say that the column is held wide and that `line_column` only shows it.

Some cases need care. At the default offset, backspaces after an underlined character must still pull the column below zero, one column each, so the ordinary behaviour is unchanged. `line_start` must negate `horiz_off` after widening, not before. The underline and bold checks add `underline_end_width`, `bold_width` and `bold_end_width` together, so the first term must be widened before the other two are added.

The tests should cover the common case and both ends of the range. Underscore-backspace-A followed by three backspaces, at the default offset, should give the expected mark bytes and a column of -2. At offset INT_MAX with wrapping off, "a\tb" should end at 9 - INT_MAX, which shows that tab stops are still computed from the true column. The same backspace input at that offset should leave `line_column` clamped at INT_MIN rather than wrapped. Painting at INT_MAX and line numbers near INT_MAX need their own checks in their own tests.